Drawings exported or printed from the window come out with an empty title block. The drawing office's sheet details and the drawing's identity never reach the sheet, so every PDF, SVG or printed page lacks them. Exported and printed sheets should carry the saved sheet details, and printed sheets the model's identity too.

In the Qt export path, ExportDrawingFile fills an ExportRequest with the path, design name, chart, paper and DXF options, but nothing sets its details, so the sheet is laid out without them. PrintDrawing calls DrawingSheetOf with only the calculation, scene, name and paper. That function currently passes empty braces for identity and details into SheetContentOf, so the title block stays blank whatever the user has saved. DrawingSheetOf is gaining identity, details and an optional date parameter. I call it with model.Identity and LoadSheetDetails(), leave the date defaulted so today's date is still filled in, and set request.Details from LoadSheetDetails() in the export request.

I load the details at the moment of each export or print rather than caching them in the model. That way an edit the user saved a moment ago shows up on the next sheet. I need to include qt/sheet_details.h. The export path probably takes its identity from the model inside the app layer, but I should check that ExportDrawing or LayOutExport actually reads it. A test should build a sheet with known details and identity and a fixed date, then check that the title block shows them.